People often paste full paths into the clipboard, for example a list copied from a file manager, and expect the files to be selected in the panel. Today any name containing the separator is compared whole with item names, so "C:\in\a.txt" never selects "a.txt". Where the platform's full-path form is known, a full path should select items by its file name, including folders written with a trailing separator and items matched by their short name. The not-found report must still list and copy each path exactly as it was written, and count paths with different spellings as separate names. Without full-path recognition, names should be compared as they are now.

Today the IndexedMatcher constructor takes a bare separator. It scans every name with find_unit, sorts the names without a separator into leaf_names_ and those with one into whole_names_, and a whole name can only equal an item's whole name. A full path always contains the separator, so it always ends up with the whole names and never matches the plain file name a panel item has. That is the gap: the information that a name is a rooted path, and that only its last component matters for lookup, does not exist anywhere in the matcher.

I plan to replace the separator parameter with a small path syntax: the separator plus an optional function that recognises a full path's root. The roots really are platform-specific. Windows has drive letters and "\\srv\share", POSIX has a leading "/". So a function supplied from the win32 and posix full_path headers fits better than a boolean. A per-list lookup built from the names and this syntax then decides, for each name, whether it counts as having a separator and which part of it is searched. The constructor keeps separator_ from paths.separator and fills leaf_names_ and whole_names_ from that lookup. A null root gives the old behaviour, so benchmarks and tests that pass {u'\\'} keep their meaning.

I considered stripping paths down to file names while parsing. I do not want that. The tally and the not-found list work on names as written. "/a/x" and "/b/x" must remain two names, and the text copied back for the parser must be the original paths. So the file name is used for the lookup, but identity, distinct counting and reporting stay on the written spelling, folded only by the case rule.

Several edge cases need definite answers. A path ending in ".." has no file name and must match nothing. The same goes for a bare root such as "/". A folder written with a trailing separator, like "C:\dir\", matches "dir". A UNC path such as "\\srv\share\X.TXT" matches without case. A relative path like "x/y" has no root, so it is still compared whole and does not select "y". A path whose last component is a short name should match an item through its short name, as a bare name already does.

Other code has to follow. PlainMatcher takes the same syntax. The report command's context gains a full-path root, and a report test checks that paths are shown and copied unchanged, with "3 of 5 names not found". The fuzzer gets a flag bit that turns on Windows roots, and ':' joins its alphabet so drive letters can appear. The benchmarks switch to {u'\\'}.

The tests should pin down concrete counts. With kWindows, the four-name list against "x.txt" counts 3 without case and 2 with case. The folder list against "dir" counts 4 and 3. The short-name case counts 2 and 0. Without a root, a whole path and a bare name each match an item named by the full path, for 2 and 2. A POSIX tally test should fix the per-item counts, the distinct totals of 8 without case and 10 with case, and the not-found lists in list order, with "/A/X" and "/c/GONE" missing only with case. The randomized comparisons against PlainMatcher should run with kWindows so both matchers share one definition.